Loading very large workbooks is slower and uses more memory than it should. A column of a million shared formulas makes the sheet's row table grow step by step. Recalculating a long dependency chain keeps a large stack record for every formula on the search path. There is also a correctness gap when a formula read back row by row reuses the compiled code of the one above. If that source is kept as written, every copy shows the source cell's saved value. If it is an array formula, the copy would spill a second array. Loading should stay fast and lean, and each cell should show its own correct value.

Today `CopyFormulaRC` with `onlyAs` refuses the copy only when the formula cannot move or when its shifted text differs from the one given. A kept formula's code yields only the value the file saved for its own cell, so sharing it gives the wrong value to every copy. An array source's code would spill again from the new cell. I will make the `onlyAs` path also refuse when the source is `Kept` or has `ArrayRows > 0`, and update the header comment to match. The reader's shared-use loop can then try a direct compiled copy through a small helper that checks `Kept` first. It builds a pending formula only when the master is kept as written or that copy fails.

For memory, each `TFormulaCell` carries three 32-bit epochs. `StackEpoch` and `CircEpoch` only matter when `VisitEpoch` equals the current epoch, so two bits do the same job. `push` sets `OnStack` and clears `Circ` whenever it marks a visit, and popping clears `OnStack`. A stale `Circ` from an earlier recalculation is never read without `VisitEpoch` matching. On epoch wraparound, resetting `VisitEpoch` alone is then enough. Packing `Live`, `ByOffset` and the two new flags as bitfields with default initializers needs C++20 support, which probably needs a look. `TFrame` uses `size_t` for Begin, End and Pos. Making them `uint32_t` roughly halves a frame, which counts when a million-long chain stacks a million frames. This assumes `FChildren` stays below 2^32 entries during one search, and the casts in `push` should reflect that.

For the row table, I am adding `ReserveRows(sheet, rows)` on the workbook. It checks the sheet and clamps to `a1::MaxRows` before calling the sheet's reserve. The reader counts formulas per sheet and reserves once, bounded by the formula count, so one distant formula does not reserve a huge empty range. Tests should pin down four things. Cycles still get #CIRC! after the flag change, including across an epoch wrap. Shared uses of a kept master each show their own saved value. An array master is not copied through `onlyAs`. A plain shared column loads with values matching compiled text.